Writing a chunk of table rows spends time re-formatting the same temperature on every row, even though a grid repeats one temperature across all its pressures. Chunks should be written faster. The text must stay exactly what writing each row alone gives, in CSV, TSV and JSON, including keeping 0 and -0 distinct.

Right now runTable appends each computed row to made[0].text through appendRow, one call per row. appendSeparatedRow formats the temperature with writeShortest every time. On a grid, consecutive rows share a temperature, so most of that shortest-number formatting is repeated work. I'll replace appendRow with appendRows, which takes a span of rows for the whole chunk. It holds the last temperature's text and reuses it while the value stays the same. formatRow becomes appendRows over a single row, and runTable calls it once after its loop when not writing netcdf.

The reuse key has to be the double's bit pattern, via bit_cast, not ==. With ==, 0 and -0 compare equal and one would print the other's text. NaNs would also never match. JSON rows don't go through the cache, but the test still covers them. The test builds repeated, alternating 0/-0 and tiny temperatures, checks that text written together equals formatRow one by one in every format, and checks that "-0" appears.